The page components offer a panel, stat tiles, cards and the logo, but nothing that shows one project from the conversion history. The overview needs a clickable row per history record. It should show the project's initial in a square that turns green once the last AI repair compiled, the name, a line with the file count and how long ago the project was converted, the status ("kompiliert" or "N offen"), and the coverage in whole percent. Rows stacked under one another should line up. Odd coverage values stored in the history must not break the display.

Today the header has Panel, StatTile, Card and the logo geometry. There is no row for a ProjectRecord. I want to keep apart what a row shows and how it paints, so that the texts can be tested without pixels. So I plan a plain value built from the record and a given moment, with `operator==` defaulted so tests can compare it. The widget then builds that value once from the Clock's now, taken in local time. This keeps the existing rule that a component starts no work and is made anew when its content changes. The row is a QAbstractButton, not a Panel with labels, because the whole row must be clickable and focusable. It paints itself and reports its own size hints.

The rules need care. The initial is the first grapheme of the name, not the first UTF-16 unit, put into upper case. QString uses the full Unicode mapping, so "ß" becomes "SS". An empty name gives an empty initial. "compiled" means the AI record exists and its `compiled` is exactly true; both a false value and an unset optional count as not compiled. When the project has not compiled and `unsupported` is at least 1, the status is open. The count comes from the AI record's `remaining` when there is one, so "0 offen" can appear. Otherwise the count is `unsupported`. Coverage uses `effectiveCoverage()` times 100, cut off toward zero, so 99.9 % shows as 99 %. NaN, infinity, or a value too big for a 64-bit integer show "– %" instead of undefined behaviour.

The implementation needs the Clock and ProjectRecord headers and the relative-date formatter, which probably lives in Formats. Tests should cover each of the cases above: status, status text and coverage with no AI record, a compiled repair, a repair that did not compile, a repair with no compile check, no open places, 0.999, full coverage, NaN, infinity and 1e30. They should also check that the detail line reads "12 Dateien · vor 2 Stunden".